Several test suites each carry their own near-identical copy of a "pump the message loop until a condition holds" helper, and one processor test still spins a hand-rolled loop. This duplication drifts in timeouts and slice sizes. Tests should share one message-pumping helper.

In the processor test `ValueConversionAndSideChainMessage`, after preparing at an unsupported rate, I wait for the action listener by calling `runDispatchLoopUntil(20)` up to 20 times, stopping early once `recorder.count` reaches 2. That is an ad hoc bounded wait, and it duplicates what the `pumpUntil` helpers elsewhere already do. Those copies also differ from each other. Some time out at 2000 ms and some at 3000 ms, the GPU test one defaults to 10000 ms, and the slice is 5 ms in most but 1 ms in the benchmark.

I will include the shared `tests/support/MessagePump.h` and call `pumpUntil` with a lambda that checks `recorder.count >= 2`. That keeps the existing `EXPECT_EQ(recorder.count, 2)` as the real assertion. A timeout simply shows up as a count mismatch, so I don't need to check pumpUntil's return value. This file already has `using namespace sorvane_test`, so the unqualified call should resolve. I still need to confirm that the shared helper's default timeout is at least as generous as the old bound of about 400 ms of dispatching.